Reading an Excel sheet gets two things wrong. Formula cells in .xls files come back empty instead of showing their computed values. And an error cell such as "#DIV/0!" cannot be told apart from an ordinary text cell that happens to read "#N/A".

The import should read every formula cell as the result the workbook stores for it. It should also mark which cells are real errors, both when the sheet is read and after it is copied into a scratch table. That way imports refuse genuine error cells and keep text that only looks like one.

Today `readSheet1` returns a `Sheet` that holds only column names and text rows. Whether a cell is an error is judged from its text alone, probably through a helper like `isErrorValue` reached via a separate sheet-reader header. A typed text "#N/A" is therefore indistinguishable from a real error. On the .xls side, freexl gives an error cell as 0 or 1 and a formula cell as empty. The code already reads the workbook's own records to recover the error cells, but it never recovers formula results other than errors.

I want to widen that record pass so it also reads the cached result of each formula. A number goes through the usual date-format check. Text may be split across CONTINUE records, so the string decoder has to walk several parts, each with its own flags byte. A truth value becomes "1" or "0", and an error becomes the text Excel shows. I won't mark errors inside the text, because the text must stay exactly what Excel displays. Instead I'll keep a set of (row index, column) positions on `Sheet`, with `isError` as the lookup. When a later reading overwrites a cell, `put` must clear any stale mark on it.

The scratch copy needs the same information. Alongside the table I'll write `errorCellsTable(table)`, which holds one row per error cell with its rowid and column name. The n-th sheet row under the header gets rowid n, and both tables are replaced in one transaction. Callers that included the old reader header probably need a look to switch over to this. Tests should cover these cases:
- A typed "#N/A" text is not listed as an error.
- Every result kind reads correctly in both formats, including chunked .xls text.
- The error table lists rowid 8 for the eighth row.